The bus's collision checks cost too much per tick. Each test of the bus body against a solid outline recomputes everything from scratch: the rectangle's corners and edge normals, the outline's normals, and both shapes' extents on every axis. That happens even though the same rectangle is checked against every nearby outline, and each outline is checked against the rectangle at several trial positions. I want these repeated tests to be much cheaper. The results must stay exactly the same as today, to the last bit of depth and normal, so driving, push-back and replays do not change at all.

Today RectOverlapsOutline takes a BodyRect and a float outline. On every call it builds the four corners and then runs Separate over each edge of both shapes. For each edge it forms the unit normal, skips a degenerate edge (length under 1e-12), projects every point of both shapes onto it, and compares the extents against the slop. On an overlap it keeps the shallowest axis for the contact. In a collision pass the same body is tested against every outline the grid returns, and an outline is tested again as the body steps back. So the outline's normals and its own extents get recomputed many times over with nothing new in them.

My plan is to split each shape into a prepared form built once and reused. For an outline I copy the points to double once, then store each edge's normal, a flag for whether the edge is degenerate, and the outline's own extent on that normal. Those depend only on the outline, so every later test reads them. For the rectangle I store the corners and their bounding box. Its four axes and its extent on them are worked out lazily, with a bit per axis, the first time a test needs them. Once a single axis parts the shapes the test returns, so many tests never touch most rectangle axes. A four-point extent gets its own unrolled min/max because the rectangle, and usually the outline, has four points.

I also want a hint: the axis that parted the shapes last time. Any one parting axis proves the shapes are apart whatever order the axes are tried in, so trying the hinted axis first is harmless for the "apart" answer. The contact is different. It must come from the full pass over every axis in order, so that ties on the shallowest overlap fall to the same axis the plain test picks. When the shapes overlap I set the hint to the shallowest axis, since a small step back most likely parts them there. The sign that points the normal toward the rectangle must follow the same rule Separate uses. I need to check that carefully against its code.

Bit-identity drives most of the details. The normals have to be computed with the same expressions and in the same order. Using std::min and std::max for extents is fine, because when values tie either pick gives the same value to compare. Outlines with fewer than 3 or more than 16 points cannot be prepared, so the caller must fall back to the plain test for those. The prepared rectangle is mutable because of its lazy axes, so it must be rebuilt whenever the body moves.

The declarations go in the header next to RectOverlapsOutline, with a comment promising identical answers. The collision caller then needs a way to hold prepared outlines and reuse them across tests. It probably keys them by outline number in fixed slots, so two outlines that land in the same slot must not be mixed up. That deserves a drive test comparing such a world against one without the clash. Touching that file is also a chance to look at its other per-tick costs, such as the sine and cosine of an unchanged heading.

The geometry test should pin the equivalence exactly. It should cover a square, a diamond and an octagon, bodies turned through many headings at many distances, and every possible starting hint including none. The prepared test must give the same answer as the plain one, with and without a contact, and for overlaps the depth, nx and nz must compare exactly equal. It should also check that both overlapping and separated cases occur often enough to mean something.